The calculation report puts the rating-curves figure (flow and velocity against water height) in as a fixed raster picture. That picture loses sharpness when zoomed or printed. The section figure already goes into documents that take vectors as a drawing. The rating curves should go in the same way. The figure must look the same, and its labels must stay readable and must not overlap at the report size, at the window size, or at a small size.

Today ScalaDiDeflusso works out the curves once in its constructor. It keeps them as punti_ and suiLivelli_, along with portataMassima_ and velocitaMassima_, and disegna paints them straight onto a QPainter. The report calls figuraScala at 1800×1300, so the PDF gets a bitmap. Following the section figure, I want the plotting logic to live in a toolkit-neutral disegno::GraficoDiDeflusso that produces a disegno::Disegno. ScalaDiDeflusso then holds only dati_ and grafico_. It also gains disegno(QSizeF), which returns the figure as a disegno::Disegno for the documents that take vectors. I'm not adding a second vector path inside the Qt class, because that would duplicate the layout. disegna should stay as a thin Qt wrapper with the same optional cursor, so the window keeps working. The header needs figure/tavola_scala.h included, and the long comment moves over to the new type.

The report has to switch from scrittore_.figura to scrittore_.disegno. It passes the SVG, a 16-wide size with the 1300/1800 aspect, the same captions, and a painter fallback through disegnaNelRettangolo. The test should check that the level labels, the limit labels, the axis titles and the comma separator appear as text elements, for example "Qmin  h = 9,0 cm" and "h/H max = 70 %". It should also check that testiSovrapposti is false at 1800, 900 and 500 wide.